The LV2 bundle test checks that each factory preset appears exactly once in lv2info's output. It misses the case where lv2info lists an extra preset, or one with no name. I want the test to fail when the "Presets:" section holds anything other than exactly the factory presets.

Right now the test in Lv2InfoListsTheFactoryPresetsFromTheirOwnBundle splits info.output into lines and trims them. Then it counts how often each factory preset name occurs. That proves every expected name is there once. It says nothing about extra entries. A stray preset from elsewhere, or one whose label is missing, would still pass. Once the lines are trimmed, a nameless entry is just an empty string, indistinguishable from a blank separator line.

So before trimming, I find the line that is exactly "\tPresets: " and count the lines after it up to the first truly empty line. A nameless preset still carries its indentation, so it is not empty and gets counted. That count must equal factoryPresets().size(). I use ASSERT_GT so a missing header stops the test instead of indexing from zero. The loop also checks the line count so it cannot run past the end. The existing per-name check stays as it is.